The fuzz targets that drive the engine after loading each carry their own copy of the per-pass loop, and the copies have drifted. The script fuzzer does not check the history-length bound that the slot fuzzer checks. Every fuzzed run should play a pass the same way and enforce the same state bounds.

Today PlaySlot and FuzzScript each inline the same sequence. They click on every kClickEvery-th pass, stop if the engine closed, fire Timer1Timer when platform.Ticks() reaches nextTick (the comparison is a signed difference so wraparound is handled), then call AppIdle and check invariants. FuzzScript only checks callDepth, scriptSize and historyLines. It is missing the historyLen check against kHistorySlots * kHistorySlotSize. That gap is exactly what duplicated loops produce. I'll move one pass into a shared helper in the common fuzz support file, next to WarmGlyphs. It takes nextTick by reference so the timer schedule persists across passes. It returns false once the engine has closed, either after the click or after idle, so callers can simply break.

FuzzScript still needs its own state reference afterward for its busy and ended exits, so it keeps fetching State(). The support file now needs the FUZZ_CHECK header. The declaration goes in the header with a short comment. Worth confirming: a script input that grows history past the slot capacity now trips the check in FuzzScript too.